Test helpers are duplicated across the test suite. Several files each carry their own copy of a temporary-folder class that cleans up after itself and of a stdout capture class. A board builder and a mark-all-pieces-as-moved helper are also written out more than once. We want one shared version of each helper so that tests behave the same way and fixes only need to be made in one place.

In this support file, playedBoard builds a board from text and then sets all six king and rook moved flags by hand. Elsewhere the tests use a helper called asAfterPlay that probably does the same job. This file also defines the TempDir class used by frame tests: it builds its folder with mkdtemp under a "tovrek-frames-XXXXXX" pattern, removes it with remove_all in its destructor, and exposes path(name). Meanwhile the BoardFile test creates its own folder from the test name and the pid, and it defines a private CoutCapture.

I'll have playedBoard delegate to a shared withMovedFlags, and I'll rename asAfterPlay to that name at its call sites in the game and mate-validator tests. TempDir moves out to its own support header. The header where TempDir was declared will include the new one so existing includes keep working. TempDir's accessor becomes file(name), and BoardFileTest will hold one as a member in place of its SetUp/TearDown logic. CoutCapture is shared the same way. Any frame tests that call TempDir::path still need a look and must switch to file(). Tests should confirm that the folder is unique per instance, that it is removed even if the test fails, and that playedBoard still leaves castling impossible.